Strings in code page 936 and UTF-8 strings currently share one plain string type, so nothing stops a caller from passing one where the other is expected. I want the two encodings kept apart, so that mixing them up fails to build instead of producing garbled captions and song lists.

The conversions in the codepage module are moving to distinct wrapper types. Utf8ToLocal takes a Utf8 and returns a Text, and LocalToUtf8 takes a Text and returns a Utf8. This file still has FailureCaption accept a raw const char* that is assumed to be UTF-8, and the caption constants in its header are plain char pointers. After the conversion change that call no longer states its encoding. So FailureCaption should take a const Utf8&, and the constants should become Utf8 values built with the _u8 literal. Keeping a const char* overload would bring back the implicit assumption the new types exist to remove.

In CollectCaptures, the "\r\n" appended to SubMatchText is probably no longer accepted once Text stops being a plain std::string. It has to become a Text literal, "\r\n"_t, which is plain ASCII in either encoding. Any other callers of FailureCaption or of the caption constants need a look. A test should check that each failure caption reaches kSongGroup as the expected local text.